The shell's pictures and About box go unchecked. Nothing confirms that the toolbar buttons, the main window and the document windows have real, distinct icons; a blank or shared picture would pass unnoticed. Help > About is never opened by any test, so its title, version line and picture could go missing or be clipped without anyone knowing. I want start-up to prove that every toolbar button and both window icons (at 16 and 32 pixels) are drawn and tell apart, and that About shows "About weftloom", "weftloom Version 0.3" and one picture, fits each line, and closes on Enter.

The start-up test with no arguments only collects the toolbar's object names and compares them to "57601", "32771", "57604", a separator and "57664". That proves the commands are in order. It says nothing about what the user sees. A button can keep its name and lose its picture, or two buttons can end up with the same one. The window icon and the document icon are not checked at all. I want one pass that collects every picture and judges them together, so I pull in the shell's icons header to reach the document icon.

For the four non-separator buttons I take a 16 by 15 pixmap, the toolbar bitmap's cell size, and check that it really comes out at that size. For the frame's window icon and the document icon I require that 16 by 16 and 32 by 32 are both among the available sizes. Then I render each of them. Judging "is drawn" needs care. I convert each picture to Alpha8 and count the fully opaque pixels. More than a sixth of the area is enough to rule out an empty or near-empty picture without tying the test to the artwork. The toolbar buttons should sit on a clear background, so for the first four pictures the opaque count must also be below the full area. That catches a mask that failed and left a solid block. The window and document icons may be fully opaque, so they skip that check. Finally every pair must differ, which catches a button that reuses another's picture, or the document icon falling back to the application icon.

The About box is modal, so triggering kAppAbout blocks until it closes. I queue a zero-delay timer before triggering. The timer finds QApplication::activeModalWidget, records the title and every QLabel's text, and counts the labels that carry a pixmap. It also checks that each label's text, measured with its own font metrics, fits the label's width, so no line is clipped. It then presses Return on the dialog. Afterwards I expect the texts to contain "About weftloom" and "weftloom Version 0.3", exactly one picture, and no modal widget left open, which proves Enter closed it. If the dialog never shows, ASSERT_NE inside the lambda returns early. Nothing then presses Return, and the trigger may stay blocked, so this path will probably hang rather than fail cleanly. That is a weakness I should keep in mind.

The check that Synthesise without the synthesis part says so and makes nothing currently lives in the image-view tests. There it starts its own sample and expects one window. It belongs with start-up, in the test that already opens files from the command line and asserts that the command is enabled. I move it there: assert the command is enabled, trigger it, and expect the single message "Synthesis is not available in this build.". The window count must stay at 2, the count that test already has after opening its files, rather than 1 as in the old standalone case. The old image-view test then goes, and a small tidy-up there folds three byte checks into one vector comparison.

Alongside this, the synthesis fixture stops shelling through the command-line runner. It compares the output against a direct engine run with the same seed. The parameters-dialog tests merge "opens with the given settings" into one OK-without-change case. Those edits only trim overlap; they don't affect the start-up file.

The test should pin down the size, the presence, the transparency rule for buttons and the pairwise difference of the pictures, plus the About contents, fit and keyboard close. It should not pin pixel values that would break on any redraw of the artwork.